The digital-output driver's register lookup spells out every controller model on its own. It hard-codes the DRN2 module position's registers and the "CtrlTarget" mutex name, and it counts I/O-module slots itself. The digital-input, camera-trigger and I2C drivers each carry their own copy of the same knowledge. Adding a model or moving a module position means editing each of them and hoping they agree. The digital outputs should work out where a unit lives (on the board, or in which module slot) from the shared controller description, with the register addresses and locks every current model uses today left unchanged.

FindLayout is a switch on the hardware type. HWT_KELT always gets data register 0x10000000, no source register and the "CtrlTarget" mutex at index 0, and it does this without looking at the unit number. HWT_KELT2, HWT_KELT5 and HWT_DRC0 reject units at or beyond NumberOfIOModuleSlots and otherwise add 0x01000000 and 0x01500000 to IOModuleSlotBase(unit). HWT_DRN2 hard-codes two cases. Unit 0 is the board, at 0x14000000 and 0x15000000. Unit 1 is a module, at the literal addresses 0x51000000 and 0x51500000 under the IOModule mutex with index 1. The DRN2 module case bakes in which slot bank that position answers at. The other drivers repeat the same per-model facts with their own offsets, so the models and slot positions are described several times over.

I am replacing the switch with a small per-model table. Each row says whether the model has a board unit and gives that unit's data and source registers, with 0 meaning no source register. Deciding whether a unit is the board's own unit, a module at some slot position, or invalid goes to a shared placement helper. The module base comes from the model's slot map via IOModuleSlotsOf(type).Base(position), plus named offsets for the data and source registers. I considered keeping the switch and only swapping in helper calls. That would leave the per-model rules scattered, while a table of data per row matches what the sibling drivers are moving to and keeps the knowledge of slot positions in one place. Board units take kControlMutexArea instead of a string literal. Module units keep the unit index as the lock index, as before.

Several edge cases need care. For DRN2 unit 1, the computed base plus offsets must equal 0x51000000 and 0x51500000, which depends on the placement helper putting that unit at the right slot position. HWT_KELT used to accept any unit number. With the placement helper it probably rejects units above 0, which is a behaviour change I need to confirm is intended. Module models must still reject units past their slot count, and unknown types must still return false. The old include of io_module_slots.h gives way to the controller-map, hardware-model and model-row headers. The digital-input, camera-trigger and I2C drivers change in the same way, and any other users of the old slot header still need a look.

A test should walk every model and unit index and check the data register, source register, lock area and lock index. For module models and both DRN2 units, the values must match the old ones. It should also cover the first invalid unit for each model, an unsupported hardware type, and whatever is decided for KELT units above 0.